When writing the word list file, a first-word line number larger than the number of words is only rejected after the user has answered every remaining prompt. The dialogue should end right after that entry, the same way a non-numeric entry does, so nobody is asked for settings that will never be used.

In WriteWordListFile, the first-word entry is read with ReadPrintNumber, and an entry that is not a number ends the dialogue at once. The out-of-range case is handled differently. The clamp to at least 1 and the comparison against programState.wordCount run only after the control codes, left-most column and both space widths have been asked for. So a user who types a first word past the last word answers several more prompts and then gets no file. Nothing else feeds into that check, because it depends only on *firstWord and the word count, so it can run directly after the null check.

I'll move the computation of f and the early return to just after the firstWord null check, and I'll update the comment to say the dialogue ends. The clamp and the strict greater-than comparison stay the same, so a value equal to wordCount is still accepted. Values of 0 or less are still clamped to 1. That means an empty word list returns early whatever the user enters. Later code still uses f, and it remains in scope. A test should check that entering wordCount+1 produces no further prompts and no .wrd file. It should also check that entering wordCount still continues to the control-codes prompt.